The test fixture for package-file rewriting does its own raw Win32 file reading and writing to seed a package file and read it back afterward. The other test suites and benchmarks are moving onto shared helpers, so this copy is duplicated and drifting. Its handling should match what the rest of the tests use, so file setup and inspection behave the same everywhere.

Right now the fixture's `open` writes the seed bytes with its own CreateFileA/WriteFile/CloseHandle sequence. It opens with `CREATE_ALWAYS` and no sharing, and it never checks the handle or how many bytes were written. `bytes()` reopens the path with read and write sharing and reads it in 4096-byte chunks until `ReadFile` returns nothing. The code before and after is almost the same as the file helpers that other test files already lean on through the shared test support. `WriteFileBytes` already exists in the `testing_support` namespace, and `ReadFileBytes` probably sits next to it.

I'll include the shared support header and pull in `ReadFileBytes` and `WriteFileBytes` with using-declarations. I won't import the whole namespace here, so the fixture's own `remove` and `open` don't collide with anything. The catch is `bytes()`. It runs while `package->handle` is still open for read/write with only `FILE_SHARE_READ`. The shared reader therefore has to open with write sharing, or the read fails and the tests see an empty string. I still need to confirm that in the helper. The package handle that `open` creates stays as it is. Existing rewrite tests that compare `bytes()` should keep passing unchanged.